Stamp text is handled as single-byte CP932 today, so a comment holding a character that code page 932 cannot write cannot be stamped. It also means the degree sign and "±" need special per-charset handling. The stamp pipeline should carry UTF-8 throughout, so any character the font can draw gets drawn.

Today MeasureText reads its string as single-byte text in the font's character set. StampPlan's segmentBegin and segmentLength mark the date-and-time bytes of `text` under that same single-byte assumption. Around the project the sources already move to UTF-8: the font name, TDscData texts, the "±0EV" constant (now C2 B1), the comment and settings strings. CommentToStampBytes goes away. That means nothing converts the text to CP932 before it reaches the stamp renderer anymore. The renderer's contract has to say UTF-8, or callers would read the old comment and expect bytes per character.

The segment bounds are still byte offsets into the string. The catch is that they must now fall between whole characters rather than anywhere, and FilmRuns already promises that. MeasureText and drawing have to decode UTF-8 instead of indexing bytes. That likely still needs a look in the implementation, along with how a font's Charset affects glyph choice. Tests should pin down that "±" and "°" give the same extent as the single characters. They should also check that a film-look segment following a multi-byte comment splits at the right byte offset.